Saving a profile rewrites its file from scratch. Anything the game did not read gets thrown away: members it doesn't know (such as a "Theme" entry) and values it could not take (like "Gold": "lots"). Saving should keep those as the file held them, change only what the player edited, and leave out defaults the file never held.

At the moment `Profile::Save` writes the profile through a `BlueprintWriter` and saves `writer.GetRoot()` as the whole file. Anything that the read dropped or replaced with a default is therefore lost, because the in-memory `Profile` is the only thing that gets written back. I keep the parsed file in a `FileRecord` on the profile. When the text is read, I also store what `Write` produces right after `Read`. On save, `MergeEdits(file, asRead, current)` can then apply only the real differences on top of the original file. Unknown members, rejected values and defaults the file never held all stay as they were. I'd rather do this than teach `Read` to preserve every odd value, because that would spread across every field. A profile created without a file has an empty record, so I check that the record holds an object and otherwise write the whole profile as before. The reader also gets the record's report with the path set, so a bad value is logged against the file.

The test should write a file with a bad "Gold", an unknown "Theme" and "Ink": 3. It should check that one message reports Gold holding "lots", then change `ink` to 5 and save. After that it should expect Gold and Theme unchanged, Ink at 5, and no "Loadouts" member added.